The safe-scheme help and the flash advice dialogs need their pictures: a drawing of a safe scheme and a speed scale. Today these pictures cannot be found in the model's stored assets. They should be reachable by a stable asset path, like the logo and display picture are, so the dialogs can show them.

This file maps each stored picture to its asset path as one small function per picture: the logo to "logo.bmp", the display picture to "display.bmp", palettes under "palettes/", click tables under "click/". The dialogs that are coming need two more pictures, the safe-scheme illustration and the flash advice's speed scale. Nothing names them yet, so neither the loaders nor the asset lookup by picture name can reach them. I'm adding one function each, returning "dialogs/safe-scheme.bmp" and "dialogs/speed-scale.bmp". I'm keeping them under a "dialogs/" folder rather than the root, because they belong to dialogs and not to the main window.

Other places have to follow. The header needs the declarations, plus size constants of 64×64 and 396×8. The name-to-asset switch needs "safe-scheme" and "speed-scale" entries. The picture loaders need cached accessors. A test should check that each new path resolves to a stored image of the declared size, and that both picture names map to their paths.